When a merged field value contains a Unicode paragraph separator, or the characters the document uses as frame marks (U+FDD0 and U+FDD1), the letter merge inserts them as they are. That splits the paragraph or corrupts the document's frame structure. A field value should stay inside its paragraph: a paragraph break should show as a line break, and frame marks should not appear.

Today `insertedText` handles only CR, LF and CRLF, turning each into `QChar::LineSeparator` so the value stays in one paragraph. Anything else in the value is copied through unchanged. A value that carries U+2029 therefore opens a new paragraph, and a stray U+FDD0 or U+FDD1 looks like a frame boundary to the document. I'm mapping `QChar::ParagraphSeparator` to a line separator, because the user meant a break and a line break keeps it visible without leaving the paragraph. The two frame marks get removed outright: they carry no text, and replacing them with anything would add content the user never typed. Escaping them is an option, but the document probably has no escape for these marks, so dropping them is simpler. I'll also make the `size_t` in `MergeValues::inserted` `std::size_t` while I'm nearby.

The test case should pin down both behaviours in one value, "a\u2029b\ufdd0\ufdd1c". Expected output is lines "a" and "bc": the paragraph mark becomes a line break, and the marks vanish without leaving a gap.